Opening a big table in the grid is slow because the minimum column widths are worked out from the cell contents, which appears to read the whole table. Column widths should come only from the first rows, so large tables open quickly while captions and shown values (such as an EAN) still stay readable.

When applying the column settings, applyView takes the larger of the header's sectionSizeHint and the view's sizeHintForColumn as the floor for every column, including one set too narrow. My understanding is that sizeHintForColumn measures through the model, which on a large bound query probably means reading every row just to size the columns. That cost would show up whenever the grid is bound to a big table. Asking sizeHintForColumn to measure less is not an option I have from here, so I will measure the text myself. I take the display text of at most the first 50 rows, measure it with the view's font through QFontMetrics::horizontalAdvance, and add 12 pixels of padding for the cell margins. The header hint still covers the caption.

There are a few edge cases. A model with fewer than 50 rows is handled by qMin. A wider value further down is not seen, and I accept that trade. The on-screen test in printedColumnsKeepShortValuesWhole currently compares against sizeHintForColumn. It should instead check that the narrow EAN column is at least as wide as the advance of "4006381333931" in the view's font.